Loading a model from a file that its file system refuses to map fails today, even though a plain read of the same file works. Kernel attribute files are one example. Such files should load, with their bytes read instead. An empty model file should also reach the runtime as a real, non-null empty buffer. Then the runtime gives its own "no graph" refusal rather than treating a null model as a caller's mistake.

Right now the ModelFile constructor opens the file without blocking, checks that it is a regular file, and returns early for a size of zero or less. That early return leaves bytes_ null. Otherwise it calls mmap, and if mmap fails it calls failLoading. Some file systems report a regular file with a size, for example a page, but will not map it, so the load fails with the mmap error. The null pointer for an empty file is a separate problem: the runtime takes a null model as misuse instead of refusing it as empty.

I still try mmap first, so the bytes are not copied where mapping works. When mmap fails, I allocate the reported size and read with pread in a loop. The loop retries on EINTR, reports other errors through failLoading, and stops at end of file, so a file that is shorter than it claimed yields only what it holds. size_ then becomes the count actually read. Because bytes_ can now point into the mapping or into the heap buffer, I add a separate mapped_ pointer to track what must be unmapped, and the destructor munmaps only that. bytes_ starts at a static empty byte, so it is never null. I need tests for a sysfs attribute read back intact, a non-null empty span, and the runtime refusing an empty file.